The metrics page shows each folder's limit as taken from the computer's current settings. The folder's state, though, was judged against the limits in the computer's latest stored report. When an operator changes a limit and no new report has come in yet, a scrape shows a limit that does not match the state shown beside it. The page should show the limits each state was actually judged against, as the computer view already does. A page should also stay cheap to build as the fleet grows, without per-computer work that could be done once.

Today `MetricsStore::page` builds one packed text column per computer. In it, `column(key)` sends every key in `wire::settingsReportKeys()` to the computers table and everything else to `latest_status`. The `sAlertN` limits go the first way, so the exported limit is the configured setting. The folder state in the same row comes from the latest report, which was judged against the limits that report carried. That is the mismatch. The computer view had the same need and met it with a separate `latestReportedLimits` query, a `MAX(id)` per name over `reports`. That code is moving to a shared join, `judged::latestReportJoin()`, with `judged::limitColumn(slot)` naming each slot's column. I want the metrics query to use exactly the same source, so both views always agree.

In `column`, I recognise a limit key by the `sAlert` prefix followed by a number. I parse it with `key.mid(6).toInt(&isLimit)` and map it to `judged::limitColumn(slot)`. Anything that does not parse falls through to the old settings or status rule. The join goes into the FROM clause after the computers join, so `packedColumns` can refer to the judged columns. A computer with no stored report probably gets empty limits from the join. I still need to confirm that the join is outer and that the length-prefix encoding copes with a null rather than dropping the whole packed value.

While I am in `packedColumns`, I will stop hand-writing the `||` chain and pass the pieces to `sql::joinedText`. String concatenation is not spelled the same on every backend, and the dialect layer is the right place for that. The length, the `':'` separator and the value stay as three separate pieces so the dialect can join them however it needs to. `spans` and the decoding should not have to change. I am also adding `MetricsRow::bytes`, a view into the packed bytes, so callers that only want UTF-8 can skip a `QString` round trip. `value` then just decodes it. The `diskSpaceKey` helper no longer belongs in the store, and its callers will probably look to the disk-space domain code instead.

Two costs scale with the page. First, `effectiveThreshold` re-parses the fleet default for every computer, yet most computers have no threshold of their own. I work it out once before the loop and use it whenever the row's `disk_threshold` is empty. Second, operator actions are fetched with an `IN` list of every name on the page. That means one bound parameter per row, which can hit backend parameter limits on large pages. Since rows are ordered by name and strictly after `afterName`, the page covers the range (`afterName`, last name]. `OperatorActionStore` needs a range query, `actionsBetween`, and a shared `Selection` so the existing callers keep working. The range can also catch computers that have actions but no status row. That should be harmless as long as lookups stay keyed by row name, which I should check. With no rows there is no last name, so I return early.

The range depends on SQL's name ordering agreeing between the two queries. Both run on the same connection and collation, so it should hold.

Tests should pin down several things. A limit changed in settings after the last report must still be exported as the reported value. A computer with no reports must still appear with empty limits. An empty page must return no rows without touching actions. Actions belonging to computers just outside a page boundary must not attach to rows inside it. A computer without its own threshold must be judged by the fleet default, and one with its own threshold by that. The packed encoding must round-trip on each supported backend, including multi-byte names and paths.